The order filter bar places every control at fixed pixel positions. It also computes where the query button goes for each search condition. With a larger font, a different style or high-DPI scaling, the condition label, the text box, the "从/到" date range and the query button can clip or overlap, and the bar's minimum width is a guess. The bar should lay itself out from the controls' real sizes. For whichever condition is picked, the visible controls should sit in one tidy row with the query button straight after them. Other order and carrier windows are getting the same treatment.

Right now the `OrderFilterBar` constructor gives each control a hard-coded rectangle. They share a top of `kTop` and a height of `kRowHeight`, and each has a hand-picked x: operator box at 5, condition box at 105, condition label at 220, text box at 325, and so on. The date range is built by stretching `dateLabel_` to 435 pixels. "从" and "到" are child labels inside it at fixed offsets. The two date edits are children of the bar, placed over the label and raised so they draw on top. `showCondition` hides everything and shows only the controls for the chosen condition. It also moves `queryButton_` to `kQueryButtonLeft`, or to `kQueryButtonDateLeft` for the date condition. The minimum size is derived from `kQueryButtonDateLeft + 70`. None of these numbers knows how wide a glyph or a combo box actually renders, so the bar breaks as soon as fonts or scaling differ from the ones it was tuned for.

The cause is the absolute geometry itself, so I want to replace it with a single `QHBoxLayout` on the bar. Patching individual numbers would not fix that. The row holds the operator box, condition box, condition label, text box, status box, date label, fuzzy label and query button, followed by a stretch.

Hidden widgets take no space in a box layout. That means `showCondition` no longer has to move the query button at all: it simply lands after whatever is visible. Both button-position `move` calls go. The minimum becomes only `setMinimumHeight(kHeight)`. `kTop` and `kRowHeight` become unused and go as well. The query-button x constants probably end up unused here too, but I need to check whether anything else refers to them before removing them from the header.

The date range is the awkward part. Keeping the date edits as overlapping siblings of the label would not work inside a layout. So I give `dateLabel_` its own zero-margin horizontal layout holding "从", `fromBox_`, a little spacing, "到" and `toBox_`, and I reparent the two date edits into the label. The row then treats the whole range as one item.

Where the old geometry encoded a meaningful width, I keep it as a minimum width: 100 for the condition label, 150 for the text box and 160 for the status box, while each date edit gets 150, less than its old 190. The right-aligned condition label keeps its alignment.

Edge cases need care. `setParent` hides a widget, but `showCondition` explicitly shows both date edits for the date condition, so that is covered. The object names stay as they are. However, anything that looks these controls up as direct children of the bar, rather than recursively, would now miss the date edits, so lookups by name need a look. The condition label's text changes with each entry, so its width can change between calls. Because the row is re-evaluated lazily, I call `layout()->activate()` at the end of `showCondition`. That way the row closes up immediately around the newly shown controls, after focus has moved into them.

The same move away from fixed geometry is happening in the order form, the carrier edit window and the shop account section, so this fits the direction of the project. A test should go through every condition entry. For each one it should check that the visible controls do not overlap, that they keep left-to-right order, and that the query button starts right after the last visible input. For the date condition, both date edits should be visible inside the date label, with "从" before the first edit and "到" before the second. The bar's size hint should also fit every control without clipping.